Lane outlines are packed into the same list as band frames, as overlay entries with an empty span and a polygon. Anyone reading the overlays, the found-bands tool or its tests, has to filter out these pseudo-overlays. Lanes should be their own list on the picture box, drawn dashed under the frames as before.

Today PictureOverlay carries an `outline` polygon. FoundBandsTool::refresh prepends one overlay per lane, with an empty QRect, no label and not selected. paintOverlays then checks each overlay for a non-empty outline, draws it dashed green and skips the frame drawing. So a lane is an overlay that isn't really one. The volumesOnTheLanes test has to count overlays with outlines to find the lanes. Anyone iterating overlays() for frames or selection has to know to skip them. I drop the field from PictureOverlay and give PictureBox its own list of lane polygons, with a setter and a getter.

paintOverlays draws that list first, inside one save/restore, so the lanes stay underneath the frames. It uses the same pen and the same per-point mapping to widget coordinates. The lane drawing moves ahead of the early return on an empty overlay list, so lanes still paint when there are no frames. The setter skips the repaint when both the old and the new list are empty. refresh builds the lane list from session().lanes() separately from the overlays. The test should compare laneOutlines().size() with the lane count.